Searches now take a different route depending on whether a book's occurrence array is larger than the caches hold. A book that outgrows them walks several word chains together ahead of the terms and lines; a smaller one works out each term from its own chain. The test books are small, so the slow randomized tests only ever reach the small-book route. The large-book route must find exactly the same hits and keep exactly the same words for highlighting. I want a randomized check that runs simple and advanced requests both ways on the same book and compares the results.

The slow test helpers already have two randomized checks, checkSimpleSearches and checkExactSearches. Each one builds the word index of the occurrences with wordOfRefs, the one-entry list of open books, and a QRandomGenerator from the seed. Each then loops for the given number of rounds and counts how many rounds found something. A third check written the same way would repeat that setup and loop a third time. So I want to pull it into a small RandomRounds holder: it keeps the book, wordOf, open and rng, and its run method takes a per-round lambda that returns whether the round found anything and adds those up. Both existing checks then become a run call. In checkExactSearches, the continue for an unusable pair of words becomes return false, which is the same as before: the round is not counted. checkSimpleSearches changes a little. On a range mismatch it used to return the running count and stop all rounds. Now that round returns false and the remaining rounds still run. The EXPECT_EQ has already failed the test by then, so this only means more rounds get reported.

The real need is the cache-size branch. OccurrencesOutgrowCaches compares Refs.size() times sizeof(Ref) with CachedOccurrenceBytes(). SimpleSearch only calls WalkedAhead::walk when that is true. Advanced::run only calls walkAhead in the chapter range when it is true. ForEachOccurrence also picks its read-ahead gap from the same test. Building a test book large enough to outgrow real caches would be slow and memory-hungry. Lowering the threshold is much cheaper. If I call SetCachedOccurrenceBytes(0) around one search, every book counts as outgrowing the caches, and the large-book route runs on the same small book. I should check that this setter exists next to CachedOccurrenceBytes and that it affects exactly the comparison above. I save the old value and put it back right after the search. The EXPECT macros do not throw, so nothing skips the restore, and later tests keep the real threshold.

Each round builds two TSearchFormInfo objects from the same XML. PerformSearch fills allwords in its form, probably among other things, so the two runs must not share one. The "small" form is searched with the normal threshold and the "large" form with zero. Then I compare the hit lists and the allwords of both forms.

The requests have to reach both searches. Half the rounds use simpleRequestDoc with a randomQuery. The other half need a new random advanced request. I build it from one to three lines, each with one or two comma-separated alternatives from randomWords. The word mode is taken from "", "O" and "E", and the range from "1", "5", "10" and "Chapter". The chapter range matters most, because that is the only place Advanced::run walks ahead. The fixed ranges still cover the read-ahead gap choice inside ForEachOccurrence. I take the mode and range from the same rng, so a given seed always replays the same requests.

Two edge cases matter. One is requests with no words found in the book; those return no hits either way and simply are not counted. The other is requests whose word count lands on either side of the new few-chains path in ForEachOccurrence, versus the heap path. Random line counts should reach both sometimes, but I cannot promise that for every seed.

What the test must pin down is equality: the same hits and the same words to highlight, whichever way the chains are walked. It should also not pass without testing anything. checkLargeBookWays returns the number of rounds with hits, so the calling test can require that count to be above zero for its seed. That caller, and the seeds and round counts it uses, still need to be written or looked at in the slow test file.